The path of an open map's file is held inside the map data, so who the map belongs to on disk is mixed up with its contents. The file path should belong to the open document alongside the selection and region, so that the console title, the "cannot open" message, and journal recovery all read it from one place.

At the moment editor_main hands the loaded map straight to app().doc.map, and everything downstream reads the path from the map itself. That covers the check `*level && !app_map()->path` that prints "cannot open", and the journal calls editor_journal_opened and editor_journal_closing, which take the MapData. Once Document carries a path string and document_make takes it, the startup code has to build the whole Document, using document_make(map, level). This keeps the path and the fresh document state together in one step, the same way editor_open_document now does, rather than patching a field on the side. I do this only when exchange_open returned a map. Otherwise the existing fallback to mapdata_load("") still gives the default map, and its path stays empty.

The error test then becomes `*level && doc.path.empty()`. The journal calls switch to passing app().doc, which matches their new signatures taking a const Document&. I still need to check that nothing else reads MapData::path. A test should pin two things down. An unreadable level must still print the "cannot open" line and leave a map with an empty path. A readable one must record the requested path and start its journal under that name.